Several test fixtures each drive the embedded standin::MiniHttpServer by hand. They register a handler, listen on port 0, assert the port, start the server, and build URLs from the port. Some also keep their own mutex-guarded log of requested targets. This boilerplate is duplicated and easy to get subtly wrong. The test suites should share one small helper for serving test pages, so each fixture only says what to serve.

Today the ExternalPlayer fixture calls server.handle with a lambda, then checks server.listen(0) with ASSERT_GT, then calls server.start(). Its url() glues "http://127.0.0.1:" to the port by hand. The LineWindowTest fixture repeats the same setup. It also installs a logger that pushes request.target into a vector under its own std::mutex and reads it back through received(). Every suite that needs a local page server carries this sequence and state, and any fix to it has to be made in each copy. I'll wrap it in a testing::PageServer helper in its own page_server.h. It gets a start() taking the same Request/Response handler signature and returning bool, so fixtures can ASSERT_TRUE on it. It also gets url(path) and a const targets() that records request targets internally.

I'm making start() one call rather than keeping handle/listen/start separate. The fixtures always use them together, and a single bool result lets the assertion cover every way startup can fail. The handler type stays standin::MiniHttpServer's, so the existing lambdas move over untouched. In ExternalPlayer, <mutex> is no longer needed and mini_http_server.h gives way to page_server.h. LineWindowTest loses its mutex and vector. Other suites using the server probably want the same conversion and still need a look. Tests should show that the existing page, script and media responses still load, and that targets() reports what the browser requested.